The drag benchmarks only measure a drag step with and without the true image of the sides. The drawing window now has a grid and its image, switched with Ctrl+G, and it may add real cost to every redraw during a drag. We want drag-step timings that include the grid, alone and together with the true image, so its cost shows up.

BM_DragStep takes one switch, trueImage. It sets Draw2D->TrueImage, clicks Start_Button, and drags point B on Draw2D->Image1. Afterwards it puts EditB1 and EditB2 back to "4" and "1" and turns TrueImage off. It has two captures, defaults and true_image. Since Draw2D->Grid now exists, a drag redraw may also draw the grid lines and their images, and nothing measures that. I add a third parameter, grid, defaulting to false, so the two existing captures keep their meaning unchanged. It is set on Draw2D->Grid next to TrueImage, before the first draw.

The one trap is cleanup. The benchmarks share the real windows, so I must reset Grid to false at the end, as TrueImage already is. Otherwise later benchmarks would quietly run with the grid on. I also register grid and grid_true_image captures, so both combinations are measured. The draw benchmarks get the same parameter and the same reset, which keeps the two files consistent. No test belongs here; the gesture tests separately check that drags with the grid match a click on Draw.